The chart renderer loads its own copy of the five chart fonts and the chord style from a settings file when it is built. Because of that, a font the user is still editing in a settings dialog cannot be previewed on the chart until it has been saved and the renderer rebuilt. The renderer should draw with chart settings that someone else owns and may change, and each drawing should reflect their current values, without the renderer touching any settings file itself.

Today CMMusicDC inherits from CMChartSettings. Its constructor takes a settings file name, passes it to the base and calls Load(). The draw calls then read titleFont, authorFont, labelFont, chordFont and chordStyle as the renderer's own members. So the renderer is also the settings store, and its copy can only change by writing to the renderer or reloading the file. I want to drop the inheritance and have the constructor take a const CMChartSettings& that it keeps as a reference. Each draw step then reads the fonts through that reference at drawing time. The caller owns the object and must keep it alive longer than the renderer. A const reference fits because the renderer only reads the settings, and a Settings() accessor gives read-only access back. I could have copied the settings in, but then a preview would again need a rebuild.

Callers have to change. The CLI chart command now builds and loads its own CMChartSettings, applies the chord-style override to that object, and passes it in. The benchmarks construct a default-font CMChartSettings(""). The old test that made the renderer load and save an ini file no longer fits. Its replacement should change chordFont and chordStyle on the settings object after the renderer exists, then check that the next drawing uses the new font name, the new height, and the word chord style ("min7").